With grayscale on, the colour record is slow: after an object's first call, each later call of a grey object rehashes its name and goes through the full noting path, where colour objects get one cheap look-up. Grey objects should be recorded once, checked as cheaply, with unchanged colours.

Today `colour_given` takes its one-look-up fast path only when `grayscale` is false. Every grey call falls through to `note`. The cause is in `derive_colour`: with grayscale it computes only red's hash. But the record tells objects apart by all three channel hashes, so `note` recomputes them with `murmur2_three` each time before it tries `claim`. I could move that recompute into `colour_given`, but every grey call would still pay a second pass over the name. It is better for `derive_colour` to produce the three hashes itself when the record is on. `murmur2_three` is one pass, and its red is bit for bit what `murmur2` gives alone, so the grey value does not change. When recording is off, the single-hash path stays.

`ravelTint` reads `record::on()` once into a local before deriving and passes it as `all_hashes`, so the same answer drives both the hashing and the noting. `note` then trusts its hashes, takes them by const reference, and drops the murmur2 and seed includes. `colour_given` keys on `key_of(hashes, grayscale)` for both kinds of object. A test should run the reference host with `--grayscale` and check that the record holds each object once, with its colour.